Ctrl-C (or any CallInterruption check) only stops a call while it sits in a wait that runs out its slice. A busy call never hits that point: a download or save made of many requests whose replies come quickly, a write to a regular file, or a lock taken at once. So the user can press Ctrl-C and the call runs to the end. A stop should take effect just as fast on a busy call as on an idle one. Once a stop is asked, nothing that arrived after it should be acted on. A call a signal handler makes while handling the stop should still work on its own.

Today the check runs in only two places. In `await` it runs only when `ended(Slice(POLL_INTERVAL))` returns false, meaning the slice ran out. In `lock` it runs only when `try_lock_for` fails. A call whose replies keep landing inside the first slice, or whose lock is free, therefore never consults the check. `await` also returns nothing. When a stop and a reply race, the caller takes the reply and goes on to send the next request of a multi-request call. Callers such as `waitUnlessInterrupted` and `runHttpGet` keep their own `stopped`/`interrupted` flags to learn what happened.

I want the check asked at every wake, whether or not the awaited thing came. After a successful slice `await` will call a new `stopDue()` and return whether the check said stop. It will return true on the stop path too, so callers can drop their private flags and cancel when a stop came just as the end did. `stopDue()` is also public, so a call can ask it before each next request, for example at the top of `sendRequestThen` and in `writeAll`'s loop. That covers work that never waits at all.

Running the user's check on every wake would cost too much. For the interpreter it means signal-handler machinery under its lock. So I add an optional `Due`, a plain noexcept function pointer with no lock and no system call. It says whether a stop may be pending, and the Python binding passes `signalsMayBePending`. Such a flag may lag a moment, so `checkDue` also treats the check as due once a POLL_INTERVAL has passed since it last ran, which is what `checkedAt` records. With no `Due`, the check is due at every wake. Once the check has said stop, it is not run again. I chose a bounded fallback over trusting the flag alone so that a stop is never missed for longer than one interval.

`lock` needs care because the check must run with no library lock held. After taking the lock, if a check is due, I let the lock go and ask `stopRequested()`. If the check says go on, I try `try_lock` once. If that fails, someone took the lock in between, so I loop back to timed waits. Callers then get either the lock held or false with it not held. The `takeDownloadTurn` wait changes in the same spirit: it takes the turn inside the slice and releases the mutex between slices.

The check itself can run Python signal handlers, and those may make library calls. Such a call must not join the outer call's `BlockingCallScope`, or cancelling the outer call would cancel it too. So I expose `checksRunning()`, the nesting depth of checks on the thread. `BlockingCallScope` records it and joins an outer scope only at the same depth. Probably other scope-joining places need the same look. `stopRequested` already returns false within the check, so waits inside a handler are not interrupted again.

Tests should pin these down. A session call whose replies always arrive within the spin or first slice must still end with STOPPED_MANUALLY soon after the check flips, sending no later request. When a reply and a stop race, the call is cancelled rather than using the reply. A free lock with a pending stop is not reported as taken. A `Due` that says no keeps the check from running more often than once per POLL_INTERVAL. A call made from within the check completes on its own.